Two paint source files each carry their own private copy of the same small pixel-view helpers: one that gets a view of a possibly-null bitmap, and one that checks for a valid 24- or 32-bit format. Keep one shared definition so the copies cannot drift apart.

In this file, Is24or32 returns true only for a valid TPixelView whose format is pf24bit or pf32bit. ViewOf turns a TBitmap pointer into bmp->View(), or into an empty TPixelView when the pointer is null. Another paint source has the same two helpers word for word in its anonymous namespace. Any future fix to the format check, such as allowing another format, would have to be made twice, and the copies could easily fall out of step. I'll move both into a new header, skin/paint/PixelViews.h, include it from both files, and delete the local copies. I'm leaving the other repeated helper, Color24, where it is for now.

The shared versions have to behave exactly as they do now. A null bitmap must still give an invalid view, and an invalid view must still fail Is24or32. Because the helpers used to have internal linkage, the header should declare them inline or keep them internal so they don't cause duplicate symbols at link time. I still need to check whether any other files define helpers with the same names that would now clash. A test should confirm that ViewOf(nullptr) is not Valid(), and that Is24or32 accepts only valid 24- and 32-bit views.